When a user asks for a very large job count, or the machine reports many hardware threads, the row reader starts one reading lane per thread with no ceiling. Each lane holds its own state and buffered blocks, so memory and setup cost grow without limit. The number of concurrent readers should be capped at a sensible maximum a table can use.

Today the RowBlocks constructor picks the lane count only when reading ahead, the rows are as-is, and there is more than one block. In that case it takes jobs if it is positive, and otherwise hardware_concurrency with a floor of 1. Nothing bounds it from above. Each lane goes through MakeLane, and each keeps up to kBlocksAhead blocks of kBlockRows rows in flight. A jobs value of several hundred, or a large many-core host, therefore means that many lanes and that much buffered memory, far more than reading one table can use.

I will add a constant, kMostLanes = 64, next to the other tuning constants, and clamp the computed value with std::min. The clamp wraps both sources, so it covers an explicit jobs value and the hardware fallback alike. The single-lane path and the marked_ decision do not change, because marked_ still depends only on lanes > 1. A test should pass a jobs value above 64 on a multi-block table and check that the lane count is 64 and the output is unchanged. It should also check that a small jobs value is left as it is.